The consumer connection's timers (connect retry, max idle, connect wait) only take whole seconds. This makes the tests slow, because the fastest retry or keepalive/idle cycle is one second. The connection should support sub-second timing so that tests can run faster, while existing callers that pass seconds keep working.

Today set_timers stores seconds. main_loop tracks last_read_time with now_s() and polls for 1000 * idle. connect_loop waits connect_retry_timer_curr * 1000 and also uses now_s(). The unit is baked into every comparison. I want a millisecond-based setter, set_timers_ms, that the tests can call, for example a 200 ms retry with a 150 ms idle window. The cleanest way is to make milliseconds the internal unit everywhere: switch now_s to now_ms and drop the *1000 scaling at the poll sites. The old set_timers then becomes a thin converter. Keeping two units in parallel would leave more places to get wrong.

Overflow needs care. Converting seconds clamps at INT_MAX / 4000 before multiplying, and max_idle is capped at INT_MAX / 4, since code probably adds up to four idle periods as int. Minimums stay at 0, 1 and 1. The rest of main_loop's idle and keepalive arithmetic, and any other now_s use, still needs a look so that it is all in ms. Tests should use sub-second timers and confirm that keepalive requests and the idle drop still happen.